The Dravolenz main window, which lives in the engine layer, opens the shell's background-material menu itself. That makes the engine depend on the shell. Its shared form-defaults header also sits under the engine, though shell windows use it too. The engine window should stop reaching into the shell, while clicking "Hintergrundmaterial" still shows the menu with that title.

Today btnHintergrundmaterialClick builds a TfrmDravolHintergundmaterial parented to the window, titles it "Hintergrundmaterial", and runs exec. That forces the engine window to include a shell header. The same wrong layering shows in uTFormDefault.h, which lives under engine/ui but is included by shell and players windows. I am moving it to platform/ui and updating every include. Making the menu injectable would also work, but a plain signal is the lightest decoupling. So the button emits backgroundMaterialRequested and does nothing else.

The program's main form, in PlayDravolenz_new, connects that signal. It opens the same modal menu parented to the window, so the menu's look and title stay the same. The connection is made with the window as context, so it goes away when the window does. The window test can no longer expect a modal dialog to appear. It should instead spy on the signal and check that one click emits it exactly once. The escape and close-button checks stay as they are.